When usage events and partial report states are folded together, the group's most-recent-activity timestamp is kept up to date by hand-written compare-and-assign blocks. These differ in shape between the single-event path and the state-merge path. Keeping the latest time should read as one plain, uniform step in both places. Behaviour must not change.

In add_event, the group's last_active_ms is raised to event.event_time_ms only when the incoming value is strictly greater. merge_states does the same thing with incoming.last_active_ms, but as a three-line braced if. Both are just "keep the maximum". Writing them differently makes a reader check whether they differ on purpose, for example in how ties are treated. They don't: on a tie the stored value is already equal, so assigning std::max gives the same result. I prefer std::max over a shared helper, because the intent is obvious and it sits alongside the existing saturating_add one-liners. The two operands must have the same type or std::max won't deduce. They are probably the same integer type, but I'll check the declarations. The file also needs to include <algorithm> if it doesn't already.

Tests should pin down three cases. A later event or merged state advances last_active_ms. An earlier one leaves it alone. An equal timestamp leaves it unchanged, on both the add and the merge path.